The ANSI player works out the code page 437 byte for a UTF-8 sequence by decoding it itself and then looking the code point up. That two-step mapping is spread around the code. We want one shared way to turn a UTF-8 character into its code page 437 byte, so every caller handles bad or unmapped input the same way.

In play_ansi, when utf8 is set and a byte is 0x80 or above, I take the sequence length from utf8_sequence_length, with a minimum of 1. I decode that many bytes with decode_utf8 and, if that works, call cp437_byte on the code point. Either step can fail. A failure records "no code page 437 character at byte i" and puts '?'. The cp437 code is gaining a cp437_byte_of_utf8 helper that does exactly this decode-then-lookup. It joins other cleanups there: the glyph struct now holds four bytes, and encode_utf8 returns a std::string. So I'm swapping the two local lines for one call to the helper.

Nothing the player does should change. A malformed sequence, a surrogate, an overlong form and a code point with no mapping all still give nullopt, and so still give the same problem text and '?'. The index still moves by length - 1. A test should cover all of these: a valid mapped character such as the ohm sign, an unmapped character, and a truncated sequence. It should check the byte placed and the problem message for each. I still need to check whether the cp437 header declares the new helper.